Opening the signed-in screen currently forces the workspace's web view, and with it the web engine, to be created at once. The engine start then delays the first paint. The screen should draw first and pick up the web view only once the workspace has made it. The find bar should still work when it is opened later.

Right now the WorkspaceView constructor calls context.web->widget(), reparents that widget and shows it. It also builds the find bar through createFindBar, and that needs the view. Asking for widget() is what creates the view, so the engine starts before the screen is painted. The destructor asks m_web->widget() again to hand the view back. That call could make a view just to give it back, and it does nothing once m_web has gone. I plan to keep the view in a QPointer m_view. An adoptView step takes the view only when hasView() is true, and it runs in the constructor and on the workspace's viewCreated signal. It puts the view at the bottom of the stack, sizes it to our rect, and enables it only if no sheet is shown.

The find bar becomes lazy. findBar() stops being a const getter, creates the bar on first use, stacks it under m_overlay and calls adoptView, because creating the bar likely makes the view. redraw has to guard against a null m_findBar. The destructor hands back m_view only if it is still our child. Tests should check three things. Building the screen does not create a view. A later viewCreated leaves the view as a child beneath the cover. Opening the find bar works when no view existed before.